The updater decides which installation to update from the current working folder first. If it is launched from some unrelated folder that happens to contain the program, it updates that folder instead of its own. The installation beside the updater should take priority, so a stray working directory never changes the target.

Right now main sets folder to QDir::currentPath() and keeps it whenever updater::FindProgram accepts it. It only falls back to QCoreApplication::applicationDirPath() when that check fails. The old comment explains why: the main program starts the updater in its own folder. The weakness is that any current folder that passes FindProgram wins. A user running the updater from a shell, a shortcut or another installation's directory can end up updating the wrong copy. The updater is installed beside the program, so its own directory is the reliable signal. The current folder should be kept only as a fallback, for example when the updater is installed somewhere unusual.

The fix is to swap the order: try applicationDirPath first and fall back to currentPath only if FindProgram rejects it. I also need to update the comment. The fallback is not checked again, so it behaves the same as the old fallback did. I should check whether the main program relies on the working directory in a way that differs from where the updater binary lives. A test should pin down that when both folders pass FindProgram, the application directory is chosen.